Track loading now splits a long FLAC file between several decoder threads. The failure tests only cover a bad frame in a track that one decoder reads from start to end. A corrupt frame late in a split track must still stop the program with the same error box naming the file and the CRC mismatch. A regression here would go unnoticed. The tests should cover this case.

The failure death tests run load_until_fatal, which builds a Track with a null window, loads the file and waits. They expect the error box and exit code 1. The CRC-mismatch test uses a short fixture track, and the default decoder settings apply, so a single decoder probably handles it. The Track now has decoder_limit and frames_per_decoder, and the load tests already use them to force a split. The failure tests need the same control, otherwise a fault inside a worker's range never gets tested. I'm giving load_until_fatal an optional decoders count. When it is nonzero, it sets decoder_limit to that count and frames_per_decoder to 20,000, the same values as load_with in the load tests. Zero keeps the player's defaults, so the existing callers don't change.

For the new case I write a two-second music fixture using the flac defaults. write_music returns the frame list, and I corrupt the checksum of the frame three quarters of the way in. With four decoders and 20,000 frames minimum, that frame probably falls in a later thread's range, not the first one. The test checks that the worker's error comes back to the loading thread unchanged. The exit code and the box text must match the single-thread case exactly: "Error decoding \"Late Fault.flac\". Error: FLAC__STREAM_DECODER_ERROR_STATUS_FRAME_CRC_MISMATCH".